Building and tearing down property trees is too slow, and decoding MessagePack input makes it worse. Resetting a plain number or bool still goes through an out-of-line call. Every collection allocates a vector from the pool, even one that stays empty. Each key comparison in a structure follows a pointer to the key text. Values should build, copy, look up and free faster. Key order, copy semantics, the 268435455-element collection limit and what callers can observe must all stay the same, because every decoded message and every copied value pays these costs.

Today `Clear()` lives in the source file. It switches on `kind_` to free strings, blobs and trees, then resets the node to Empty, so even a scalar pays for the call. Collections are a `std::vector` with a pool allocator, created by `PoolNew` and freed with `PoolDelete`. Structures keep an index of `PropertyMember*`, and finding a key means reading each member's text. `ReleaseTree` resumes its walk after a finished child with `LowerBound(key.View())`, and `CopyFrom` fills a copy with `emplace_back` and `InsertMember(size, record)`.

I'm moving the reset into an inline `Clear()` in the header. It calls a private `ReleaseStorage()` only when `kind_ >= Kind::String`, so scalars never leave the caller. `ReleaseStorage` keeps the existing switch but no longer resets the node. Collections become one pool block, a header plus elements, and every new one points at a shared, never-written empty collection. `FreeLeafBranch` then calls `FreeElements(context)`. That function probably must skip the shared empty block. I still need to check this, and also check that `Reserve(0)` on a copy of an empty collection allocates nothing. `CopyFrom` uses `Reserve` and `AppendElement`, and the children keep their context because nodes are appended in place.

Structure entries become two 64-bit words: a big-endian prefix of the key's first eight bytes and the member pointer. Most comparisons are then settled without touching the text, which is better than keeping the first-byte shortcut in `KeyLess`. `ReleaseTree` and `CopyFrom` pass the record's `Prefix()` along with it. For keys under eight bytes the prefix is zero-padded, so "a" and "a\0" tie and the text has to break the tie. A zero-length key gives a mask of zero. `Prefix()` copies eight bytes, so I need to confirm that every interned block really has that much room after its text.

Tests should check a few things. Keys that share their first eight bytes, or differ only after a NUL, must sort and look up correctly. Deep trees with such keys must copy and destroy without missing or double-freeing nodes. Copying or clearing an empty collection must never write to or free the shared block. `Clear()` on every kind must leave an Empty node with a zero payload. Growing an element past the current capacity must keep the earlier elements intact.